Several SIMD pixel-compositing files each define their own copies of the same small helpers. These are the unaligned load and store of a pixel register and the spreading of each pixel's alpha across its channel lanes. Each AVX2 file also defines its own target-attribute macro. The copies have begun to drift in their comments and can drift in behaviour. I want one shared definition per register width, so that all the kernels use identical code.

At present this AVX2 file defines BRIX_AVX2 as the avx2 target attribute itself. It also holds its own load, store and alphaFactors in the anonymous namespace. alphaFactors shifts each pixel's alpha down to the low byte and duplicates it into both 16-bit halves. It then shuffles dwords 0,0,1,1 into lo and 2,2,3,3 into hi, matching the unpacklo/unpackhi ordering that interpolatePixels and srcOver rely on. The other AVX2 blend file and two SSE2 files carry near-identical copies, and the comments already differ slightly. I will move these into shared per-width headers, lanes8 for AVX2 and lanes4 for SSE2. Each file keeps its existing unqualified calls by pulling the helpers in with using-declarations rather than renaming call sites. The shared AVX2 header has to own the BRIX_AVX2 macro, since I drop the local definition here and every remaining helper still depends on it. The include must come before the anonymous namespace. The helpers should stay inline so each translation unit compiles them under the same target attribute.

The shuffle order is the edge case to keep exact. The shared alphaFactors must keep the within-128-bit-lane order, pixels 0-1 and 4-5 in lo and 2-3 and 6-7 in hi, or the blends will silently misweight pixels. Tests should compare the SIMD compositing paths against the one-pixel code for spans that exercise all eight lanes, with differing alphas per pixel.